The headless command-line forms, such as running a saved filter and writing its results, still build the window's filter editor and results grid. They therefore need a GUI application object, and an offscreen platform is chosen by default. Scripts and schedulers should be able to run these forms with a plain console application and no display at all.

Today THeadlessRunner::Search loads the filter into a TFilterObject document. It then takes the filter editor and its hidden TStringGridEx results grid, and runs SearchStocks through the editor. To tell a refused session from an empty result, it hooks SetWindowEnabled and reads the grid's visibility. WriteResults then exports from the grid. Because of this, RunHeadless has to create a widget application, by default on the offscreen platform. I want the headless runner to use the layer beneath the widgets. That means reading the filter file into a TFilterModel, taking the request from ValidateFilter, opening a TServiceSession, and calling FindStocks to get an outcome that carries a TResultTable.

WriteResults will take that table instead of a grid. The grid gains SetResultTable and ResultTable, and TFilterFm::ShowResults/HideResults put the table on screen, so the window and the headless path share the export code in ResultExport. I'm choosing this over keeping the hidden-grid hack because the hack needs a display platform and relies on side effects such as widget visibility. Several cases need care. A session that fails to open gives hsService. A read failure in the outcome is rethrown, reported, and also gives hsService. Outcome.NoMatch gives hsNoMatch. Tests should pin down that each exit status still matches its case and that the written CSV or Excel files are unchanged. A run without a display should succeed.